CFB-style buffer decoding in the cipher layer is slow. Every block is decrypted one at a time, with a separate call for each, even though the underlying library can process many independent blocks together. Decryption of large buffers should use that batch capability, especially for AES/Rijndael. The output must stay byte-for-byte identical, including when decoding in place.

Today `Cipher::DecodeBuffer` loops block by block. It copies the ciphertext aside, calls `DecryptBlock` in place, XORs the feedback into the result, then folds the saved ciphertext into the feedback. The feedback that each block needs depends only on earlier ciphertext, not on the decrypted output. That means a whole run of XOR masks can be gathered first and the decryptions done as independent work. The block cipher interface has no way to express that, so I'll add a virtual on `BlockCipher` that computes out[i] = D(in[i]) xor x[i] over `count` blocks. Its default implementation just loops over `DecryptBlock`, so every cipher keeps working.

`LibraryBlockCipher` overrides it with Crypto++'s `AdvancedProcessBlocks`, passing `x` as the xor buffer and `BT_AllowParallel`. It must build the decryption schedule lazily, exactly as `DecryptBlock` does. Otherwise the first batch call would run without a schedule. `RijndaelCipher` wraps an inner library cipher, so it needs to forward the call explicitly; without that it would fall back to the slow default. `in` and `out` may alias, but `x` must not overlap `out`. `DecodeBuffer` gathers masks into a stack buffer of up to 16 blocks, sized by `kMaxCipherBlockSize`. It does this before decrypting, so in-place work is fine. The trailing partial block stays unchanged. A test should check every algorithm at several counts, both out-of-place and in place, against per-block `DecryptBlock` plus XOR.